Today the client refuses any bare word on its command line with "Unexpected argument". That means a desktop or browser cannot hand it a game link. The wanted behaviour is that "telnet://HOST:PORT", or the two words "HOST PORT", given on the command line opens the game at that host and port. If a profile already exists for that host and port, the client uses it. If not, it offers the "Connect to a game..." form filled in. Anything malformed, or a game given together with --profile, should still be refused with a clear message.

Right now Parse sets the parser to ParseAsLongOptions and parses the argument bytes read as Latin-1. It refuses as soon as positionalArguments() is non-empty, quoting the first word. The header will gain an optional game field of type QuickGame. So the parser should turn one or two positional words into that field through QuickGameFromAddress, passing the first word and the second (empty when absent) as bytes. If that yields nothing, or if there are more than two words, it should keep the existing "Unexpected argument '%1'." refusal quoting the first word. That way typos still read the same as before.

The positional argument should also be declared on the QCommandLineParser, with a syntax string, so that --help describes both forms. Help is checked after the positional words, so a bad address together with --help is still refused. I'd rather not reorder that.

A refusal must not leak a half-built game. The refuse lambda should therefore reset result.game, just as refusal already means no useful action. A game and --profile conflict: one names a profile, the other picks or creates one. So once the profile name is read, a present game refuses with "--profile and a game cannot go together." The existing empty-name check stays first.

Tests should pin down these cases:
- a telnet URL alone;
- host and port as two words;
- three words, which are refused;
- an unparsable word, refused with the old message;
- game plus --profile, refused, with game left unset;
- --data-dir combined with a game, which still works.